When the sound server has taken the connection but never answers, the PulseAudio stream sits in open() until it is told to quit. That quit can be lost: if it arrives just as the stream's loop is about to sleep, the loop sleeps anyway, and whoever is waiting on open() hangs with it. A quit must end open() promptly however it lines up with the loop. Separately, a rendered song's reader that fails to seek must not carry on as if it were at frame 0, and the cap on kept samples should be covered by tests.

PulseStream runs its own pa_mainloop. open() turns that loop, checks `quit` between iterations, and wake() calls pa_mainloop_wakeup so a sleeping loop notices a change. The trouble is where that wake-up can land. pa_mainloop_prepare empties the loop's own wake-up signal every time it runs. A quit that is set, and woken for, after the loop's last look at `quit` but before prepare is therefore thrown away. The loop then sleeps with nothing left to rouse it. Against a server that accepted the connection and never replies, nothing else will rouse it either, so open() never returns.

I don't want to rely on the loop's built-in wakeup for this. Instead I'll give the stream an eventfd of its own and register it as an IO event on the loop through io_new with PA_IO_EVENT_INPUT. wake() writes to the eventfd. The eventfd is drained only inside the IO callback, which runs once the loop has actually seen it. prepare cannot clear it, so a write made at any moment leaves the descriptor readable and the next poll returns at once. The destructor has to free the IO event before pa_mainloop_free and then close the descriptor. If eventfd or io_new fails, open() should just return false, the same as when the context cannot be created, rather than run with no way to be woken.

The test needs to hit that exact window on purpose, not by luck. The test binary can define pa_mainloop_prepare itself and forward to the real one through dlsym with RTLD_NEXT. Before forwarding, it runs a one-shot action taken out of a mutex-guarded std::function. The action sets `quit` and calls wake(), which puts the quit after the loop's last check and before prepare. For a server that never answers, the test binds a Unix socket in a QTemporaryDir, listens, never accepts, and points PULSE_SERVER at it with a "unix:" prefix. It saves PULSE_SERVER beforehand and restores or unsets it afterwards. It first checks that open() is still pending after 200ms, which shows the server really is silent. Then it installs the action, sends one plain wake() to make the loop turn and reach prepare, and expects open() to finish within a second and return false. If the quit is lost, the test keeps calling wake() until open() returns, so a failure ends the test instead of hanging the run.

The reader has a second, smaller fault. RenderedSong::Reader::read clamps a failed sf_seek to 0 with std::max, so next_ says frame 0 while the decoder is somewhere unknown. A later read at 0 then skips the seek and returns the wrong samples. I'll add a kNowhere sentinel and store it when the seek fails. No real frame equals it, so the next read always seeks again. The failed read itself still gives silence.

The test for this extends the existing reader test. It reads at frames + 100, past the end, where the seek fails, and expects silence. Then it reads the whole song from 0 and expects it to match the first full read exactly.

I also want the cap on kept samples covered. The new test feeds white noise from a simple linear congruential generator in 4096-frame blocks, since noise compresses worst. It stops as soon as add() refuses or five minutes at kRate have gone in. The test expects that a refusal did come and that packedBytes() stays at or below RenderedSong::kMostPackedBytes. Those are the two properties that keep memory bounded whatever the renderer sends.